Scripts that call Tree functions do nothing, because the "Tree" entry in the player's script library table has no function library behind it. Projects that fill, query or change tree objects from script need these calls to work in the player.

At present, g_PlayerScriptLibraries lists "Tree" with a nullptr function table, just like System, Video, Web and Window. So the name is known but no functions resolve under it, and any Tree call in a script does nothing. I want to plug in a real function table, declared in scriptlib/objects/TreeLibrary.h, next to the other object libraries such as RichText and SlideShow. I could leave the table entry alone and special-case Tree calls somewhere else, but filling the slot keeps Tree consistent with how Table and TextFile already register.

Tree functions will probably create or drive the native tree control. So the tree object's destructor on _WIN32 should call ReleaseWindow() before DeleteNodes(), so the window is torn down before the nodes go. A test should check that a Tree function resolves through the library table and runs on a tree object. It should also destroy a tree that has a window, to make sure the order of teardown is clean.